Body tables in RTF come out wrong when converted to text. Cell and row marks are handled alongside ordinary character specials. Nested tables are read by their cell and row words, and the fallback group that old readers use for nested tables is also read, which can produce duplicate or muddled cell text. Table rows in the body should come out cleanly, with nested-table fallback text ignored.

Right now `specialWord` handles `\cell`, `\nestcell`, `\row` and `\nestrow` inline. Outside the body a cell becomes a tab. Inside it, the cell bumps `pendingCellTabs_` and drops a pending break when `breakInCell_` says the paragraph mark belonged to the cell. A row clears the tab count and forces `paragraphBreak()`. That mixes table structure into the character-special path, and it runs only after `property()` has had a chance to grab the word. Meanwhile the `\nonesttables` group, which writers emit as a plain-text fallback for nested tables, is read as body text, so nested content can appear twice.

I plan to move body row handling into its own routine, `rowWord(kw, param)`, and call it in `controlWord` before `property` whenever `g.dest == Dest::Body`. That routine can track cell and row state, plus nesting, in one place instead of spreading flags through `specialWord`. Outside the body, cell words still just emit a tab. I am also adding `Kw::nonesttables` to `hiddenDestination` so its fallback text is skipped. `\row`/`\nestrow` outside the body then fall through to `specialWord`'s default, which is fine. `rowWord` and the fields it needs must be declared in the header, and the old `pendingCellTabs_`/`breakInCell_` uses probably need checking elsewhere. Tests should cover a simple table, a nested table with a `\nonesttables` fallback (no duplication), the last paragraph mark in a cell, and `\cell` in a non-body destination still giving a tab.